The tree-copy and removal code for backups calls the standard filesystem library directly and passes error codes that are then thrown away, so a reader cannot tell which failures are meant to be ignored and which are silent bugs. The file-copy helper it uses also lives under the backups area, not with the shared platform code. Every filesystem step here should go through the project's shared platform file layer. Each dropped result should be visibly deliberate, with its reason given. The step-wise tree removal should have a name that says it removes in cancellable steps.

Right now this file mixes two styles. Some calls check their error code and report it. Others, like the `stdfs::create_directories` in `copy_tree`, the `stdfs::remove` in `clear_link_at`, `delete_plain_files` and `remove_empty_folders`, and the removal of a non-folder before `create_symlink`, fill a local `ec` or `ignored` that nobody reads. Nothing marks which of those are intended. `copy_regular_file` comes from `backups/file_copy.h`, while the other callers are moving to `platform/fs/`, so this file should follow them.

I'll use the platform wrappers: `fs::create_folders`, `fs::remove_entry` and `fs::create_link` from `platform/fs/file_ops.h`, plus the copy header from `platform/fs/file_copy.h`. They appear to return their `std::error_code`, so a result is either used or dropped through `static_cast<void>` with a comment that says why. In `copy_tree`, a folder that cannot be made is fine to ignore, because the first file copied into it fails and reports the reason. The same goes for the retried parent of a run of siblings. In `clear_link_at`, a link that cannot be removed makes the later folder creation fail. The link case works the same way: an entry that cannot be cleared makes `create_link` fail, and that error lands in `ec` and becomes the `CopyFailure`. `delete_plain_files` and `remove_empty_folders` are best effort. In `copy_kept_entries` the folder result was already checked, so I just assign it to `ec` directly.

I could have kept the `stdfs` calls and only added comments. But that leaves each caller passing its own error-code variable around, and it keeps the filesystem layer split across two places. Routing through one layer means later policy, such as how removals behave, lives in one spot. I'm leaving `stdfs::symlink_status`, `read_symlink`, `is_empty` and the walking as they are, since they are queries and not the mutations this is about.

I'm renaming `remove_tree` to `remove_tree_in_steps`. It lists the tree first, then removes entries one at a time, asking `proceed` before each one and keeping the first error. The new name says that, and it matches `delete_backup_in_steps` elsewhere. The header declaring it has to change, along with every caller. `remove_backup_folder` is one, and anything else that uses the old name still needs a search. I'll also tighten the inner lambda so the error from `fs::remove_entry` feeds `first` directly.

One edge case needs checking. `stdfs::remove` on a path that does not exist returns false with no error. If `fs::remove_entry` reports a missing entry as an error, `remove_tree_in_steps` could return an error it never returned before, for example when something else removed an entry between the listing and the removal. The same applies to the metadata file in `remove_backup_folder`. I need to look at what the wrapper does there. A second point is in the folder branch of `copy_tree`: `ec` is no longer touched there. It is cleared before the size read in the file branch anyway, so this is probably harmless, but I'll confirm nothing reads it in between.

Tests should pin down several things. When a target folder cannot be created, `copy_tree` fails naming the first file beneath it, with the OS reason. A symlink sitting where a folder should go is replaced, not written through. A non-folder sitting where a link should go is replaced by the link. A failing link creation yields a `CopyFailure` for that relative path. `copy_kept_entries` still reports a parent folder that cannot be made. `remove_tree_in_steps` stops removing once `proceed` returns false and returns the first removal error. `delete_plain_files` keeps going past a file it cannot delete. Removal of already-missing entries should behave as it did before.